The test helper that builds the expected record for a bare command line spells out every accessor name and its default value by hand for each parser kind. Whenever a parser gains, loses or changes a field, this table drifts out of step and has to be fixed separately. The expected defaults should come from what each parser kind itself publishes, so the test follows the parsers automatically.

Today defaultRecord starts from a fixed set of shared accessors (getJobId, getQuorvelId with "2", getRestoreTaskId and so on). It then uses if constexpr branches on RestoreOptionsParser, ScanOptionsParser and BackupOptionsParser to insert each kind's extra fields with literal default strings. This duplicates knowledge the parsers already hold. Each kind exposes its field specs through Parser::fields(), where every XelOptionsParser::FieldSpec carries an accessor name and an initial value. So I can build the record by looping over those specs and writing valueText(field.initial) under field.accessor. That drops the per-kind branches entirely. readRecord probably already uses the same accessor names as keys, which should keep the comparison aligned; I still need to check that. I also need to check that valueText renders booleans as "false", integers as "0" and empty strings as "", the way the old literals did.

The trade-off is that the test no longer pins the defaults independently. If a spec's initial value is wrong, both sides will agree. The test still catches accessors that read something other than their published default, and that is the point of a bare-command-line check. The reflection types' names must stay consistent between the parsers' scope and Fields.h. A compile-only check with static_assert on BackupOptionsParser::FieldTable and XelOptionsParser::Vocabulary covers that.